After a stitch, the panorama's layout is fixed. To frame it differently, the user has to stitch the whole set again, and nothing shows what another framing would look like first. Users want to reframe the last stitch and get a quick look while they adjust. When they are happy, it should be laid out again at full size without registering the photos again. This works for both ordinary and large, on-disk panoramas. The result on screen must reflect the framing it was actually made with, even if the user changes it mid-job. Parts the engine had to invent should be marked only until the picture is exported.

Right now `displayImage` swaps the pending result out and copies the info, disk panorama and proxy under `m_mutexPending`. It wraps them in a `LoadedResult` and hands that to `refreshProcessedImg` on the main thread, waiting for it to finish. `refreshProcessedImg` returns early when tearing down, or when a stop was asked for and the job has not ended. Otherwise it clears the preview flag, enables the adjust panel, releases the old image and installs the new one. If the sliders are not neutral it reapplies them, then emits `processedImageChanged`. Nothing about how the panorama was laid out reaches the view.

The framing has to travel with the result, and it must not be read from the panel when the result lands. The user may drag the framing while a stitch or recompose runs, and the view should report what the pixels were made with. So the job threads in `dealStitchResult` and `dealLargeStitchResult` copy `m_framingOfJob` under `m_mutexFraming` into `m_pendingFraming`. `displayImage` takes it with the rest under the same lock and puts it on the `LoadedResult` in both branches, the disk proxy one and the in-memory one.

I split `refreshProcessedImg` into its guard and a new `takeResult`. A recompose, or any other path that already holds a finished result, can then install it without repeating the stop-flag check, which belongs to the stitch job. `takeResult` clears `m_bFramingLook`, because a real result replaces any quick look. It calls `takeFraming` after the slider reapply and before the change is emitted, so listeners see the framing and the image together.

On save, the report callback clears `m_bShowInvented` and repaints, but only when the save succeeded. A failed export leaves the markers up, because nothing was committed.

Tests should pin down several things:
- A result carries the framing current at job start, even when the framing changes mid-job, for both the disk and the in-memory paths.
- A quick look is dropped once a result is taken.
- The invented-parts markers go away after a successful save and stay after a failed one.
- Results arriving during teardown are still ignored.